The level-set tests fail on Windows. Their expected error messages build paths by putting a forward slash in front of "levelinfo.conf", but on Windows the program joins the set's folder and the file name with a backslash. The same hardcoded slash shows up across the CLI, archive and writer tests. It also gets in the way of tests that depend on POSIX-only features such as setpriv, env, geteuid and rlimit. I want these tests to pass on Windows without weakening what they check on Linux, so the suite can run on both platforms.

In RefusesWhatTheGameCannotNumber, the expected message of every case but "PastTheLast" starts with "/levelinfo.conf", and the test appends that string right after `set`. The test's own path code uses `fs::path` with `/`, so it builds paths with the native separator. The literal slash is the only part tied to one platform. On Windows the real message has a backslash there, and the "Negative", "Overflow" and "Unreadable" cases, along with the hand-written "PastTheLast" text, all fail to match.

I will take the leading slash out of the case strings. The separator will then be inserted in the assertions from one shared constant, `test::kSep`, which comes from the support header the other test files are also starting to include. I considered building the expected path with `(dir / "levelinfo.conf").string()`. That would hide what the message is actually made of, and the case table would then have to hold paths rather than tails. Keeping the table as plain text after the separator and adding `kSep` at the three call sites keeps the table readable.

Edge cases: "PastTheLast" has an empty `said` field and is checked only by its own branch, so that branch needs the separator too. The `set` string comes from `dir.Path()`, so it is already native. The tests should still check the full message text exactly. They should also still confirm that the files are left untouched after a refusal, which the existing `left == files` check covers. Other files need the same fix wherever they write "/something" after a path. The JSON output needs its backslashes doubled. Tests that rely on permission bits, setpriv or env should skip themselves on Windows.